The test helper that launches a second toolbox can hang the whole suite. It forks from a process that has several threads. In the child it then opens the output file and reads the environment before calling exec, and if some other thread held a lock at the moment of the fork, the child can block on that lock forever. If the toolbox never exits after SIGTERM, the helper also waits for it forever. The launch should be reliable, and a toolbox that won't exit should fail the test instead of stalling it.

At present launchSecondToolbox forks and leaves the child to do real work before execve. The child opens the output file, looks up HVB_TEST_TOOLBOX with getenv and builds argv. This process has threads, and one of them may hold a lock when the fork happens, for example one that a preloaded library takes around open(). The child gets a copy of that lock with no thread left to release it, so it can block forever before it ever reaches exec. After sending SIGTERM, the parent also calls waitpid with no limit, so a toolbox that ignores the signal hangs the run.

My plan is to do every non-async-signal-safe step in the parent before the fork. That means the getenv lookup, building argv, and opening the file with O_CLOEXEC. The child then only calls dup2, execve and _exit. O_CLOEXEC keeps the original descriptor from leaking into the exec'd toolbox, and dup2 clears that flag on fds 1 and 2, so the output still goes where it should. The parent closes its copy once the fork is done. The fd < 0 case does not need special handling in the child: dup2 fails, and the child execs with whatever stdout it inherited. The same pattern is needed in the other fork sites in the tests, such as the install script launcher, the holder under /dev/null, and startScript, which builds its envp in the parent and passes it to execle rather than calling setenv in the child.

For the wait, I will poll waitpid with WNOHANG inside sockettest::eventually with a bound of 30. If the toolbox has not ended by then, I record ADD_FAILURE, send SIGKILL and reap it so no zombie is left. A test elsewhere should start processes repeatedly while threads are busy in open() and stat() under the preload, and it should confirm that a program which never answers is killed and reaped within a bounded time.